The main window no longer compiles into the startup benchmark. Its constructor now needs the set of external ports: rig, child windows and exports. The benchmark has to build the window with ports that do nothing, so it keeps measuring startup alone and never touches real hardware or opens satellite windows.

BM_StartToMainWindowShown builds a Form1 on each iteration. It passes only the Form1Services bundle: clock, dialogs, beeper, three copies of the temp dir path and two stub callbacks. That relied on the old constructor, where the Satellites pointer defaulted to null and Form1 created its own. The constructor now takes a MainWindowPorts value with no default. It also hooks ports_.rig.onReports at construction, so every caller has to supply ports. For a benchmark those ports should be inert, so that timing reflects window load and show, not rig or window side effects.

I'll include ui/main/AbsentPorts.h and keep one AbsentPorts instance outside the loop, next to the clock, dialogs and beeper. Each iteration passes absent.ports(). Because the ports_ Form1 holds refer to the AbsentPorts object, the AbsentPorts object has to outlive every form built in the loop. Declaring it before the loop does that. The other window benchmark needs the same change, with an AbsentPorts member declared before the form.